A facade layout export can ask for a frame of tens of millions of cells while being only a few kilobytes in size. Presence bytes that are all zero compress almost to nothing, yet each absent cell still costs a list entry when decoded. Decoding should reject such files with a clear budget error that names the frame, and real layouts must still load.

Right now `DecodeBudget` is built from the payload length alone. It allows eight units per payload byte, capped at 64,000,000, and `spend` charges against that. The payload is the size after decompression, so a stretch of zero presence bytes inflates it cheaply. Absent cells are therefore almost free to declare but not free to materialise. I want a second allowance based on the input size as given, still compressed: `kEmptyCellsPerInputByte` (512) empty cells per input byte, shared across the whole file. Real layouts use at most a few tens per byte, so 512 leaves plenty of room. The multiplication saturates at UINT64_MAX so it cannot overflow. I am not folding this into `spend`, because that allowance is measured against the wrong length.

The constructor now needs the input length, so every caller has to pass it; I still need to check each one. In `read_job`, I count the set bits among the first nu×nv presence bits and ignore trailing pad bits. I charge cells minus present and add the frame key to any error. Tests should cover a small file of zeroes that is rejected, a real layout that still passes, and partial last bytes whose high bits are set.